A client app that is running while its package gets upgraded is refused by the peer check: the program file is replaced under it, so the running process no longer matches the trusted program. It should still be accepted when it ran from a trusted path and its old file was root's and writable by nobody else. Otherwise every upgrade breaks clients that are already running.

Right now `PeerTrust::checkProcess` takes each trusted client, canonicalises and stats it, and accepts the peer only if the canonical path equals `exePath` and the device and inode match `exeStat`. After an upgrade, the running process still holds the old file. The kernel now reports that file as "PATH (deleted)", and the file at the trusted path has a new inode. Both the path test and the inode test fail, so the client is refused. I want a deleted file to count as "deleted" only when `st_nlink` is zero and the name ends in " (deleted)". A still-linked file that happens to carry that suffix in its name then stays a plain path. For a deleted file I strip the suffix and compare the result against the canonical path. I keep the `st_dev` check but drop the inode check, because the old inode can no longer equal the new file's. The root-owner and write-permission checks later in the function still run on `exeStat`. That is why the old file counts only if root put it there.

The header comment needs a sentence about this case. The existing test now expects the upgraded client to be trusted. It should also pin down two refusals. The first is a deleted program whose mode let others write it (0757). The second is a deleted program that ran from a path that is not in the trusted list.